In the text dialog, typing after a requester closes often goes nowhere. Choosing a colour from a swatch, or closing the font requester, can leave the keyboard with the main window, so the user must click back into the text box. Focus should return to the text box every time, even when the requester is cancelled. Separately, long lines in the text box wrap, which misrepresents the lines the bitmap will actually get.

Today the swatch handler updates the colour and calls showColours() when a colour is chosen, then does nothing about focus. The font path calls m_text->setFocus() only after the requester closes. That call is not enough: setFocus only moves focus within a window. When the window system hands activation to the main window as the requester closes, the text box takes focus inside an inactive dialog and keystrokes still go to the main window. So I need a small helper, focusText(). It raises the dialog, activates the window, then sets focus with Qt::OtherFocusReason. I call it from both places. In the swatch handler it goes after the if-block, so cancelling a colour also returns focus. It must bail out when the dialog is no longer visible, because the main window may have been closed while the requester was up. Raising a hidden dialog then would be wrong.

The text box is a QPlainTextEdit whose default wrapping folds long lines. The bitmap keeps each line whole, so I set NoWrap and let a long line scroll sideways.

I am also renaming the file-local kButtonHeight. According to ToolDialog, a member of the same name would hide it inside the dialog. kTextButtonHeight keeps the value at 30 and makes it clear which one is used in addButtons. A test should close each requester, both by choosing and by cancelling, and check that the text box has focus and the dialog is the active window. It should also check that the line-wrap mode is NoWrap.